Patient search counts every match to report `totalCount`. For text that thousands of patients share, such as a common surname, a frequent fragment or an empty query, that count reads every matching row even though the page itself stops after a few. The search screen then slows down exactly when it is least useful. I want the total to stop at a fixed bound and clearly say it is "at least" that many, through a `totalCountCapped` flag. Every page must still be reachable, and a page past the bound should report a count that reaches that page's end.

Today `search_patients` does two things. It gets the page's ids from `patient_search_ids`, passing a contains pattern for the text and for the digits-only phone, and reads the rows under the organisation's policies. Unless `countTotal` is false, it also runs `patient_search_count` with the same filters. Page rows stop at the limit, but the count has nothing to stop it. For a query that nearly every patient matches, the count visits every row, and the current comment already admits that is why pickers skip it.

My fix keeps the count but bounds it at `kCountBound`, 1000, and has one database function return the ids together with `total` and `capped` in a single round trip. I rule out dropping the count for the list screen, because the pager needs a number. Making every caller pass `countTotal=false` just moves the problem. A bounded count fits what the screen actually shows. The bound must not limit paging, though. If someone pages to offset 1005 with page size 3, the count has to run at least to the end of that page. So the reported total is the larger of the bound and the page's end, capped only while more rows might exist, or the exact number once the scan runs out. The query uses a LEFT JOIN so that an empty page still yields a row carrying the total. `row_json` gains a first-column argument so the leading total and capped columns stay out of each patient object. The filter now passes the raw cleaned text and phone instead of prebuilt patterns, so the function can choose its own matching.

The edge cases follow from that. With 1010 extra matches, page 1 reports 1000 and capped. Page 300 still reports 1000, since its end at 900 is below the bound. Page 336 reports 1008 and capped. Page 337 reaches the real end and reports 1010, not capped. Page 400 is beyond everything and returns no patients, yet still reports 1010 and not capped. A narrow query such as "bulk zed 100" matches 11 rows and reports the exact count. An empty query is capped as well. A three-letter text like "zed" probably takes a different matching path inside the function, so it needs its own case. When `countTotal` is false, both `totalCount` and `totalCountCapped` are null and the page holds the default 15 rows.

The action's documented contract in the registration comment has to describe `totalCountCapped`. Frontends reading `totalCount` should probably be checked so they show "1000+" when the flag is set.

The test seeds 1010 bulk patients whose creation times step back a minute at a time, so the expected order within the bulk rows is predictable. It checks total, capped and names page by page, and covers the `countTotal=false` picker. I also add an upper-case, two-word query, "FATEMA BEG", to the field test. Passing the raw text could otherwise break case-insensitive matching of text that contains spaces.